Two strdef test files each carry their own identical private helper that writes a definition file, with one text item per definition under a single block named "Block". The duplicates can drift apart. Tests need one shared way to build such fixtures, so that a change to the fixture format only has to be made once.

At the moment two test sources each define a file-local WriteDefinitions. It builds a BlockTree with one root block "Block", appends one item per StringDefinition keyed by Identifier and Index, fills DefinitionTable.Definitions by Index, and writes the result of WriteDefinitionBytes through test::WriteBytes. The two copies match exactly. I want to move that body into the shared strdef test-support source, next to RunStrdef and IsOneErrorLine, with a declaration in its header. Then each test file just adds a using declaration for test::WriteDefinitions.

The header needs <filesystem> and store/StringDefinition.h, because the signature takes std::filesystem::path and StringDefinition. Spelling std::filesystem out avoids depending on the callers' fs alias. The implementation file needs store/DefinitionFile.h and support/TestSupport.h, probably for WriteDefinitionBytes and WriteBytes. I also need to confirm that the test files no longer require includes they only used for the helper. The behaviour must stay byte-identical, so the existing tests in both files are the check and no new test is needed.